When the currency setting is empty, the question asked before updating task prices in project activities reads badly, with a double blank before the price. Without a currency, the price should follow directly after "of ", just as it does with a currency symbol.

The price-change question ends with "...for task 'Work' of" followed by the price. That price probably comes from the root's currency text, meaning the currency, a blank, then the number. With an empty currency, that pattern leaves a leading blank. Next to the blank in the sentence, this gives two spaces before "50.00". The root tests now expect CurrencyText, CurrencyFormat and CurrencyGridFormat to drop the blank when the currency is empty, and to keep a typed "%" as text. So I'd fix it at the root rather than trimming inside the dialog code, and every other place that builds currency text benefits too.

The dialog code itself may need no change. I still need to check how it assembles the sentence. A test here pins the symptom down: clear the currency, add one project, capture lbQuestion's text from the fake dialog while rejecting it, and expect the exact sentence ending "of 50.00?".